Style diagnostics are misleading or missing. When a second fill chain is cut off only because it nests too deep, the warning still says the fill "leads back to itself". When a style refresh fails, nothing reaches the style log. Both cases should log an accurate warning that names the style, so problems can be traced.

In resolveSecondFill, the guard stops on two separate conditions. One is a real loop: the target equals the style's own name, or it already appears in secondFillChain. The other is that the chain has reached 2 * maxSecondFillDepth entries. Both cases print the same warning about leading back to itself, so a deep but non-circular chain gets reported as a loop. Since `loops` is already computed, I can pick the wording from it ("leads back to itself" or "nests too deep") and keep a single warning call. That is simpler than splitting the branch, and the f.secondSD.reset() and the return stay the same for both cases.

In refresh, the catch-all handler only beeps and shows a status line, which disappears and never reaches lcStyles. I'll add a qCWarning there naming the style and the step where it stopped. Tests should check that a long non-circular chain logs "nests too deep", a self-reference logs "leads back to itself", and a refresh that throws leaves a warning naming the step.